The private-registry state and its lock are currently reached through accessor functions that build them lazily on first use. I want them to be ordinary file-scope objects in each platform's implementation, documented as set up and removed under the lock. The state should then be visible at file level and be treated the same way on both platforms.

Today PAL_BeginPrivateRegistry and PAL_EndPrivateRegistry get their state from TheRegistry() and their mutex from RegistryLock(). Each accessor returns a function-local static, so it is built on the first call and carries a guard check on every call. Nothing else uses these accessors, so the indirection buys little. It also hides the state from the rest of the file, where neighbouring code such as the interrupt handling in the other platform file probably wants to reason about it. I'll replace both accessors with namespace-scope objects plus a short comment saying the registry is set up and removed under the lock. Both functions keep taking the lock first and binding a local reference, so their bodies stay as they are. The same edit has to land in the other platform file, whose PrivateRegistry has different members but the same accessor pattern.

The trade-off is initialization order. std::mutex has a constexpr constructor, so the lock is ready early. PrivateRegistry holds strings, so it may be dynamically initialized. I still need to check that no static initializer or atexit handler in another translation unit calls Begin or End outside main's lifetime. Tests should confirm that a second Begin returns ERROR_ALREADY_EXISTS, that End without Begin is a no-op, and that Begin, End, Begin works again.